The error messages shown when turning "Start at login" on or off are fixed English text that translators cannot reach. The rest of the app's user-facing messages are being opened to translation, so people running the clock in another language would still see English here. These failure messages should be translatable like the others.

LoginStart::setOn builds its three failure messages as plain QString literals and fills them with arg(). There is one for failing to remove the entry file, one for failing to make the folder, and one for failing to write the entry. Qt's translation tools cannot extract strings built that way, so they never reach the translation files. LoginStart probably isn't a QObject, so a member tr() isn't available. The approach matching the other files in this effort is QCoreApplication::translate with a "LoginStart" context. I keep the %1/%2/%3 placeholders and the arg() calls as they are, so translators can reorder the arguments. The string text stays byte-identical, which means English output is unchanged.

I need to check that QCoreApplication is included in this file, since the sibling files add that include. A test with no translator loaded should confirm the messages come out exactly as before, including the substituted paths. It could also load a stub translator for the "LoginStart" context and check that it takes effect.